For solid rectangular piers whose depth-to-width ratio is above the coefficient table, the first two section coefficients come out as the flat limiting value of about one third. That overstates stiffness for moderately slender sections. They should follow the standard thin-rectangle correction, which depends on the ratio.

In the SolidPierTable test, the case with b = 0.5 and h = 6.0 (ratio 12) expects c1 and c2 to be exactly 0.333. So for any ratio past the last table row, the code probably just returns the asymptotic 1/3 for both. That value is only reached as the ratio goes to infinity. At a ratio of 12 the thin-rectangle expression (1 − 0.630/ratio)/3 gives about 0.3158, so the current result is a few percent too high. It is also probably not continuous with the table's last entry.

I will change the above-table branch to evaluate that expression from the actual ratio, not clamp to a constant. Extrapolating the table's last interval is another option, but it has no physical basis. c3 for this case stays at 0.743. The test case should expect 0.3158333 for c1 and c2, scaled by h·b³ and h·b² as before. The in-table cases, including the interpolated 1.75 case, stay unchanged so they guard against regressions.